The Trend and Split Table commands each build the same folder-picking dialog by hand, with the same directory-only, folders-only, non-native options. That repetition is easy to let drift apart. The form should offer one shared way to ask the user for a folder, so both commands behave the same.

Today mmTrendClick and mmSplitTableClick each construct a QFileDialog and set an object name, Directory file mode, ShowDirsOnly and DontUseNativeDialog. They then set a window title and a starting folder and hand the dialog to dialogs_->runOpenDialog, where an empty result means cancel. Only the object name, title and start folder differ. I want a private TForm1 helper next to runGroupDialog that takes those three values and returns the chosen folder, or an empty string on cancel. I keep the object name as a parameter rather than fixing one, because the existing names "TrendDialog" and "SplitDialog" probably matter to tests or saved dialog state.

The header only needs the declaration. I also tidy the include order there, moving MemoText.h after GroupSource.h. Both callers shrink to a single call and keep their empty-string check. A test should confirm that each dialog still appears with its object name, title and starting directory, and that a cancel still returns early.